Every place that opens a parent folder through StorageFileOS_OpenParent has to remember to close the descriptor, and every return path has to do it. The collapse loop of empty parent folders, which returns early, is one of these. The descriptor should close on its own whenever the scope ends, so that no path can leak it.

Today StorageFileInternal_Collapse walks up the prefix of a name, one slash at a time. At each level it opens the parent with StorageFileOS_OpenParent into a plain int32_t and a leaf pointer, removes the leaf as a directory, and then calls StorageFileOS_Close by hand. The close does run before the error checks. Still, the pattern is easy to break. The same hand-written close shows up in RootIdentity, ClearInstalledFile, the spool opener and the piece transfer, and any new early return, or an edit that moves the close, leaks a descriptor. Other files are moving to a scoped StorageFileOSFolder that holds Fd and Leaf, closes in its destructor, and converts to int32_t. I use it here too, so the loop matches.

Because the folder lives inside the loop body, each pass closes its descriptor before the next open. Every return from the body also closes it, with no explicit call. Copying is deleted, so the descriptor cannot be closed twice. The implicit conversion lets StorageFileOS_Remove keep its int32_t signature. A test should collapse nested empty folders, stop at a non-empty one, and confirm that no descriptors remain open afterward.